Stretched-row batches on the AVX-512 path spend too long rebuilding the column table whenever the stepping changes. Today the table is filled column by column, and then a second pass reads it back to plan the groups of sixteen that the 512-bit row copy uses. For wide rows that rebuild cost shows up on every new batch. I want the table and its plan produced faster on AVX-512 hardware, with exactly the same columns, the same groups and the same fallback behaviour as now, so the output pixels do not change.

Right now `StretchedRowBatch::Add` and `Flush` call `columns.Fill(st, w, false)` to build the column table. `Flush` then calls `PlanGroups16(m_room)`, which walks that table again to find the leading groups of sixteen columns that lie within sixteen of their first column and whose load stays inside `room`. Column k is k·step + floor((acc + k·frac)/den) + 1. Working that out per column costs a division, and the plan is a second pass over memory just written. I want one AVX-512 routine, `FillColumnsAvx512`, that writes the columns and plans the groups in the same pass.

AVX-512 has no integer division, so a vector floor-divide is not an option. Where the stepping is well behaved I can avoid division in the vector loop. Because -den ≤ acc < 0, column 0 has quotient -1 and remainder acc + den. Because frac < den, each next lane adds frac to the remainder and carries at most once. I set up 32 lanes that way in scalar code. After that, every 32-column step adds the precomputed quotient and remainder of 32·frac, and a compare, a masked subtract and a masked increment handle the carry. That compare-and-subtract chain on the remainder is the loop's bottleneck, so I keep two independent chains sixteen columns apart and let them overlap. The `moved` vectors carry the k·step + 1 part forward by 32·step per iteration.

Planning happens as each group of sixteen is stored. I take the first lane, subtract it from the other lanes, and reject the group if `from` is negative, if `from` + 16 exceeds `room`, or if any lane, compared unsigned, is above fifteen. The unsigned compare also rejects a lane that lies below `from`. The first rejected group stops planning for good, because only leading groups count, just as `PlanGroups16` treats them. Widths that are not a multiple of 32 get one more 16-wide group if there is room for it, and the last w mod 16 columns are filled by a scalar loop using a floor division that rounds correctly for negative values. Below 32 columns the vector loop never runs. The scalar loop fills everything, and I plan the at most one whole group from the table it wrote.

The closed form only holds inside the limits the header will state: den > 0, 0 ≤ frac < den, -den ≤ acc < 0, step ≥ 0, den + w·frac < 2^30 and w·(step + 1) < 2^30. Those keep every 32-bit sum from overflowing. The caller, a new `ColumnTable::FillWide`, checks those limits and otherwise falls back to `Fill` followed by `PlanGroups16`. When the parameters match the cached table, it only replans for the current room, and only if the table is valid.

There are other things to update. `FillWide` has to set `width`, the cached stepping, `valid`, `room16`, `groups16`, `uniform` and `straight` the same way `Fill` does, and size `first16` and `lanes16` to w/16 groups. `Add` and `Flush` switch to `FillWide` and pass the room. The separate `PlanGroups16` call in `Flush` goes away. I still need to check that `Add`'s early `valid` test behaves the same, and that other users of `planned` are fine with it being cleared here.

A test should compare `FillWide` against `Fill` plus `PlanGroups16` over many stepping parameters. The columns, `groups16`, `first16`, `lanes16`, `uniform` and `straight` should all match. Widths should include 0, 15, 16, 17, 31, 32, 33, 47, 48, 63 and 64 and larger. Cases should include acc = -den, frac = 0, step = 0, frac just below den, values just inside the 2^30 bounds, and rooms that cut the plan off partway.